The demo gallery's "Value entry" page has no coverage against a real SDL window. Nothing today proves that text typed by a real keyboard into its validating edits is cleaned the way the page promises. A comma in a decimal field should become a dot. A letter in a whole-number field should be dropped, and the German warning "Eingabefehler! Ungültige Zeicheneingabe!" should appear exactly once. After the warning is dismissed, focus should stay on that field. I want an end-to-end check under a real display, so regressions in the keyboard path, the validation or the message box are caught.

The SDL form tests already open the gallery as a real window and check its geometry with xdotool, and they check that typed text reaches a focused edit. None of them goes to the "Value entry" page, whose TLumValidateEdit controls filter input as it arrives. Those edits are the reason the page exists, so I want a test that drives them through the same X input path a user would use. Unit tests that call the edit's methods directly skip that path.

I plan to find the page by name with PageIndexOf, show it, and wait until the display has presented at least once. Then I look up the edits by component name from the page. From the naming I'm inferring that Entry1 is a decimal field and Entry5 a whole-number field, so that still needs a check against the page definition. After focusing and SelectAll on each edit, I type into the window with xdotool. Typing '1,5' should leave "1.5", and typing '12a' should leave "12". I poll with PumpUntil and avoid fixed sleeps, because the events come in through the SDL loop.

The awkward part is the warning box. It is probably modal, so the pump blocks inside it until something answers it. To handle that, I hook OnMessageShown to record each message's text and start a background shell that sleeps briefly and then sends Return through xdotool. The key arrives after the box has taken focus, and the modal loop exits. That means the test needs Dialogs.h and Screen.h alongside the validating edit's header. I save the previous hook and restore it, so later tests are unaffected. One edge case: the wait condition for the second field requires both the cleaned text and a recorded message, so the test doesn't finish before the box has shown.

The assertions should pin down three things. The decimal comma is converted without a warning. Exactly one message appears, with the exact German text. After dismissal, Screen()->ActiveControl() is the whole-number field's inner Edit(). The last one matters because a modal box that returns focus to the form, or to the wrong control, would be a real usability regression.